The wine comparison misreports three cases. When the driver could see a record file but not read its bytes, the record shows as "file", and the comparison treats that word as record bytes. The rule for DOS wildcards in the flag file's name fires only one way round, with only Windows failing, and also fires when the wildcard sits in a folder rather than in the last name. A flag file named by a bare drive ("C:") is found by the simulated NT but not by wine, and this shows up as an unexplained difference. All three cases should be reported correctly.

Today `Differences` takes the detailed `RecordDifference` path whenever both sides hold exactly one record value and `IsFile` accepts both. `IsFile` rejects only "none" and "dir". The driver also reports "file" when it can see the record but cannot read its bytes, and `IsFile` lets that through, so a placeholder word gets compared as if it were a 1058-byte record. My fix is to rename the check to `IsBytes` and make it reject "file" as well. The record then falls through to the general branch, which reports sim and real as they are. The new test expects that output to read "  record: sim 1058 bytes, real file", and that is the exact wording I want pinned.

`DosWildcards` has two weaknesses. First, it searches the whole flag path for < > or ". But a search only treats wildcards as wildcards in the last component. A '<' inside a folder name, as in "C:\J<BS\job.flg", is an ordinary character, and the two platforms should agree on it. Second, it requires the simulated exit to be "515" and the real one not to be. Windows' and wine's matching rules simply differ, so either side can be the one that finds nothing. I'll take the name after the last '\', '/' or ':' and test only that part. The ':' belongs in the set because "C:<" has its wildcard after the drive with no separator in between. For the exit condition, the rule should fire exactly when one side reports the flag missing and the other does not. Both found (0 against 1) or both missing is not this difference. I'll write the missing check against `AGENT_ERR_FLAG_MISSING` rather than the literal "515", so the rule and the agent cannot drift apart.

The bare-drive case needs its own rule. The name "C:" means the current folder of that drive. The simulated NT finds that folder. Wine expands "C:" to a full path ending in a separator and its search matches nothing, so it ends with the flag missing. I'll recognise the case only when the flag is exactly two characters: an ASCII letter of either case, then ':'. The rule holds only when sim finds the flag and real is missing. The reverse direction is not this explanation and should stay a reported difference. "C:x" and "C:\" must not match: the first names a file and the second names a root, and neither goes through this path.

Both rules need the flag's name, which `DosWildcards` currently parses inline. It finds the set-up line starting with "record ", decodes the hex after the second word, and cuts the field between `kFlagField` and `kFlagFieldEnd` at the first NUL. I'll move that into a `FlagName` helper that returns an empty string when there is no such line or the record is too short. An empty name matches neither rule, which is the behaviour I want. `WineDifference` then checks the drive-alone rule after the wildcard one. The two cannot both match: the drive-alone rule accepts only a letter followed by ':', and neither of those is a wildcard.

The tests should pin all of this down. For a record the platform could not read, the general output should appear. The old "other way" wildcard case should now be explained as DOS wildcards. The both-found and neither-found cases should be unexplained. A wildcard only in a folder should be unexplained, and one right after a drive should be explained. A path without wildcards should be unexplained. For a bare drive, lower-case "c:" should be explained, a bare drive that only wine finds should not be, and "C:x" and "C:\" should not be either. Building these needs a small helper in the tests that writes an arbitrary flag name into a 1058-byte record at offset 22, since the existing fixture hard-codes a single path.